When the merge computes a value too large for its fixed-width field in the differences file, such as an altitude of 1234 km against F10.3, the field becomes asterisks and the data is quietly lost. The user should get a warning that says how many values overflowed and where the first one is (file, line, column and field name), so they know the file does not hold what was computed.

The differences file is written in fixed-width fields, and the altitude difference uses F10.3. An oxts altitude of 1234567.0 gives a difference too wide for that field, so the field fills with asterisks. Nothing I can rely on tells the user this happened, and the file looks complete. Stopping the run would throw away output that is otherwise good. So I'll keep writing the asterisks and report the overflow instead. I'll count overflows as each record is written, not by scanning the file afterwards. That way I know the field name and the exact line and column of the first one without parsing the output again.

The warning should name the file, line and column in the usual navblend diagnostic form, give the total count, name the first field, and come before the closing summary. The coordinates file is probably not affected, because the corrected altitudes follow the EGI log's values and fit their field. A test should feed three oxts records with that altitude. It should expect 3 values reported, the first at navblend.dif line 1, column 37, in the altitude field, and all three records still written to both files.